Filling voids in a height grid can blow up when the known heights are near the edge of the float range. For a grid whose known samples sit around ±3e38, the filled cells can come out infinite or otherwise non-finite. The relaxation step overshoots the neighbours' mean and runs past the largest float. Every filled height should stay finite, and it should never go beyond the range of the heights that were actually known. Downstream code expects real numbers in every cell. One bad fill can poison a whole imported terrain.

FillLevel builds coarser copies of the grid with Halve. It recurses on them until the voids are filled, and then seeds the voids from the coarse level through Upsampled. After that it runs an over-relaxed sweep: each void cell moves to heights[i] plus OVER_RELAX times the gap between it and the mean of its up-to-four neighbours. The sweep repeats while the largest move stays meaningful. Because the step is over-relaxed, the new value can land beyond the neighbours' mean. With known heights near 3e38 that overshoot exceeds FLT_MAX. The arithmetic runs in double, so the value only becomes infinite when it is cast back to float. From then on, infinities and their differences feed into later sweeps and spread to other cells.

I want to keep over-relaxation because it speeds up convergence. I don't want to scale the data or lower the factor just for extreme grids. So I'll clamp the settled value, still in double, to the lowest and highest known heights before casting. The true harmonic fill lies within those bounds anyway, so the clamp only cuts off overshoot and never changes a converged answer. FillVoids computes the bounds once from the non-NaN samples and passes them down. The recursion must forward the same bounds: the halved grids only average known values, so the full-grid extremes are a valid and slightly looser bound for them. The bounds are only computed when voids exist, and the all-NaN case already returns -1 first, so lowest and highest always come from at least one known height.

The test should use a small 3×2 grid with values of 3e38 and -3e38 and three NaNs. It should check that FillVoids returns 3 and that every cell is finite afterwards.